Relaying a large body to a client on the same host is slower than it should be. The client's receive buffer grows so large that the data goes cold in cache before it is copied. For near clients we want the buffer held to a fixed size so throughput improves. Far clients should keep the system's sizing. The Windows build has to keep compiling and behaving as it does now.

The relay code is about to ask the socket layer two new things. One is the connection's smoothed round-trip time, so it can tell a near client from a far one. The other is a way to fix the receive buffer size. The POSIX side answers the round trip from TCP_INFO and sets the buffer with SO_RCVBUF. This Winsock file has to offer the same two entry points, or the shared header's declarations won't link. Its headers here offer neither TCP_MAXSEG nor TCP_INFO, so I follow the existing segmentSize stub. roundTripMicros returns -1, which the header documents as "the system does not tell."

The caller only shrinks the buffer when the rtt is at least 0 and at most its near limit. So -1 leaves Windows on the system's sizing, with no behaviour change there. That is why I don't try to add a separate Windows-specific RTT query. I still implement setReceiveBuffer properly through handleOf(fd) with a const char* cast, as Winsock's setsockopt expects, so the entry point does something real if it is called. It just won't be reached from this caller on Windows. A test should check that roundTripMicros returns -1 here. It should also check that SO_RCVBUF reads back changed after setReceiveBuffer.